Skinned .x models do not deform. The loader ignores a mesh's SkinWeights, so a character exported with bones and per-vertex weights shows up as a rigid mesh, even when its frames animate. The existing skinned-mesh path, for models whose node lists bones, keeps its skin state on the animation controller and holds bare entity pointers. Those pointers are only usable after a lookup in the current world. Skinned .x meshes should follow their bones using the file's offset matrices. Bone-driven skinning for the other model path should keep working, and should survive bones being removed.

Today `giveController` collects the owner plus its listed bones into `objects` and builds a controller with `makeController`. When `node.bones` is non-empty it marks the controller `skinned` and pushes the inverse world transform of each object into `bindMatrices`. The controller holds plain `Entity*` in `objects`, and every pose or transition guards each one with `animatedObjectLives`, a lookup in `currentWorld()->entities`. Nothing in the model builder knows about .x skin weights, because the reader never records them.

The root issue is that skinning hangs off the animation controller, while a .x skin is a property of the mesh. Its vertices name bones by frame name and carry a per-bone offset matrix, and that has nothing to do with which node owns the keyframes. So I move skin data onto the mesh itself: a `Skin` made of bone references plus bind transforms, installed with `mesh->setSkin`. The controller keeps only animation. `giveController` still installs the controller on the owner, then builds the skin only when there are bones and the owner is a mesh. It captures each object's inverted world transform at that moment, which is after all parenting in `buildModel` is done. Bones become `EntityRef`s, which the controller's `objects` now use too. A dead bone then reads as null from `get()` rather than needing the world lookup. I prefer that to extending `animatedObjectLives`, which ties every check to whichever world is current.

For .x, a new `giveSkin` builds entry 0 as the mesh with an identity bind, because its vertices are already in mesh space. Each `node.skin` bone then binds with its `offset`. A bone whose `node` is negative gets a null reference instead of an out-of-range index. Probably the reader resolves `node` from the frame name after loading, and I still need to check that resolution. In `buildModel` I run `giveSkin` after `giveController` for each node in `order`, and only when the node's skin is non-empty and the entity really is a mesh. If one node ever had both listed bones and a .x skin, the second `setSkin` would replace the first, and that seems acceptable.

Alongside this, `e->keys` must be wrapped as `KeySet(std::move(n.keys))`, since keys are now stored as `KeySet`. The skin header has to be included. Whatever consumed `skinned` and `bindMatrices` on the controller, likely the renderer's vertex skinning, has to read the mesh's skin instead. I still need to look at that.

Tests should load a .x file with SkinWeights and check the resulting skin: entry 0 is the mesh with identity, then one entry per named bone, in first-seen order, with its offset matrix. Moving a bone frame should move only its weighted vertices. A bone naming a missing frame should give a null reference without crashing. Deleting a bone entity after load should leave posing and skinning intact. The older skinned path should still bind to the build-time inverse world transforms.